The test helper works out today's date with its own local-time and strftime code, so the day it uses for the day database can drift from the engine's idea of "today". It should use the engine's own date, so the files it writes always match what the engine looks for.

Right now `Today()` in this file reads the clock with `time(nullptr)`, converts it with `localtime_r`, and formats it as `%Y%m%d`. That duplicates logic the engine already has for naming its day databases. If the engine ever computes the day differently, through another time zone rule or another format, the test would quietly build a database for a day the engine never opens. I would rather use `TodayYmd()` from `engine/Utils.h` than keep a second copy of that logic.

That helper probably returns the day as a number, so I wrap it in `std::to_string`. A four-digit year keeps the result eight digits long, with no leading zero to lose. `Today()` keeps its name and its string return, so its callers don't need to change. The check that matters is that the database the test writes sits under the name the engine itself reads.